Two benchmark sources each define their own copy of the input-window grid fixture: an MSFlexGrid, line edit and picture box wired through clsFLX with six columns. The copies have already drifted. One sets the column selectors and has a method to clear the grid, the other has neither but can load a batch of texts. The setup should live in one place so both measurements run against the same configured grid and stay comparable.

Today each file declares its own struct Eingaberaster with identical widgets and nearly identical clsFLX configuration. Both set the same six column widths, two header rows, types ELSTYP {1, 4, 5, 6, 0, 0}, formats, alignments, EDET(0) and font settings. The differences are small and accidental. The file that reads lines and splits fields also calls ELSELEK with {"NR", "DATUM", "ZEIT", "", "VOL", "TEMP"} and offers leeren(), which cuts the grid to two rows and blanks row 1. The 5,000-row comparison against a bare QTableWidget leaves out ELSELEK and offers laden(), which sizes the grid to one plus the number of texts and fills each cell. So the two measurements do not quite measure the same configured grid, and any later fix to the setup would need to be made twice.

I want one shared header that both files include, with a single Eingaberaster holding the union of what they need: the full configuration and both leeren() and laden(). Both files already include clsFLX, MSFlexGrid and PictureBox, so the header has to provide those and QLineEdit itself. The open question is ELSELEK. Including it changes the setup for the table comparison. That is probably correct, since the real input window likely sets selectors, but I still need to check that clsFLX does not slow down when it is set.

After this, both files should compile and run without a local struct. A check worth adding: after laden(), the grid has one plus n rows, and after leeren() it has two rows with empty cells in row 1.